The editor's context menu offers only 自动测试, 语法着色 and 检查源码, with no way to show line numbers beside the text. That makes it harder to match a message's line to the source by eye. A fourth check, 显示行号, should be added. It is off by default, switches the editor's line numbers on and off at once, and is kept across starts with the other settings. Separately, 自动测试 can be switched with Shift+F7 from either half, but nothing on screen says whether it is on. A small mark in the editor's lower-left corner should show while it is on and disappear when it is off.

Today the tryout test expects the context menu to hold exactly three check items: 自动测试, 语法着色 and 检查源码. Their defaults are off, off and on. The test flips each one, checks that the matching fields of `settings()` change and reach settings.conf, and then checks that a freshly built menu reflects the new states. Shift+F7 flips `auto_test` from either half, and nothing is drawn to say so. A user who pressed it by accident in the browser half has no way to tell tests are now running on every pause.

For 显示行号 I want it to behave just like its siblings. `Tryout` gains `SetLineNumbers`, `UserSettings` gains a `line_numbers` field defaulting to false, and `Apply()` pushes it into the editor. Reading and writing of the settings file, and the equality the test relies on when it compares `ReadUserSettings` with the live settings, probably all need the new field too; I still need to look at where those are defined. The editor pane needs a way to switch its source view's line numbers and a `LineNumbers()` getter. The test checks both the getter and the source view's own `gtk_source_view_get_show_line_numbers`, so the flag must really reach the view and not just sit in the pane. The header's opening comment should also list 检查源码 and 显示行号 among the context-menu switches.

With four items, the test's index-by-index assertions get long. I'll hold the labels and defaults in two parallel vectors and loop over them. Each item then has its label checked, its default checked (tagged with the label on failure), and gets flipped. The reread menu must show every item differing from its default. At the end I call `SetSourceChecks(true)` and `SetLineNumbers(false)` directly. That covers the setters themselves and confirms that turning line numbers off reaches the editor, not only turning them on.

For the 自动测试 mark I considered changing the window title or a status line. But the request is for something in the editor's corner, visible where the user types. So `Tryout` owns a `Gtk::Label` reading 自动测试, placed at the lower left of the editor and styled through its own `Gtk::CssProvider` so it has a background that stands out. A `PlaceAutoTestMark` step positions it. `Apply()` shows it when `auto_test` is on and hides it otherwise. It must start hidden, since the setting is off by default, and hiding has to mean `get_visible()` is false, not merely unmapped.

The test exposes the label through `auto_test_mark()` and checks three things. The mark is invisible at first. After Shift+F7 it becomes mapped with a real width, which I wait for because allocation happens on a later cycle. Then the main colour under its rectangle, sampled from the editor widget with `MainColourIn` after translating the label's origin into the editor's coordinates, changes once Shift+F7 turns tests off again. That last check matters because a label could be "visible" yet drawn under the text view, or outside the editor's widget. Sampling the pixels proves it is really painted over the editor.

The edge case I need to keep in mind is the label's parent. For the coordinate translation and the pixel sample to mean anything, the mark has to live inside the widget that `editor().widget()` returns, probably through an overlay. I'll check how the editor widget is built before deciding where the label is added.